The viewshots scene code repeats the same Win32 boilerplate wherever it opens a window: it fills in a window class, registers it, and calls CreateWindowExW. Every view is also built in two steps, keeping it and then creating it on a surface. This repetition makes each staging function noisy and easy to get subtly wrong. Window opening and view creation should each be a single readable step.

Right now OpenApp in this file fills a WNDCLASSEXW with AppProcedure, the module instance, the arrow cursor and the class name TessaryViewshotsStackedApp. It calls RegisterClassExW and ignores the result, because registration fails harmlessly after the first time. Then it calls CreateWindowExW with WS_POPUP, the rect converted to position and size, and the band colour passed as the creation parameter. The backdrop code copies the same pattern with its own class and styles. I'm adding one OpenWindow helper to the shared scenes header, which this file now includes. It takes a class name, procedure, extended style, style, title, rect and an optional parameter. OpenApp keeps its ShowWindow with SW_SHOWNOACTIVATE and its UpdateWindow, and passes the band through as before.

I'm not building a full class-registration registry, because the "fails harmlessly" behaviour is already relied on. Since the helper takes a RECT, it has to turn right/bottom into width and height the way the old code did. The backdrop call passes a full-screen rect starting at 0,0, so there the two come out equal. Alongside this, Scene gains Create<View>(factory, args...), which wraps Keep plus view.Create, and the stage functions switch to it. A visual check should show the app windows still appear at the same rects with the same bands.